Today a damaged rules.json is reported only the first time the app meets it. On the next start the rules are still damaged, nothing was saved over them, and the app again starts with no rules, yet the user hears nothing about it. The user might think their rules are fine, or not know why they are missing. Each start that meets the damage and starts without rules should say so again, with the folder link. It should also make clear that the contents are the same as the copy set aside earlier.

The app delegate test pins down the current behaviour. After the first launch it posts a notice that rules.json was damaged, was set aside as rules.json.unreadable, and that Tessary starts with no rules, with an Open Folder action. After a restart it expects exactly one line, the notice that workspaces.json is kept read-only. So the rules damage is suppressed on a repeat meeting. That is wrong, because that start also runs without rules, and a user who missed the first notice, or forgot it, is never told why their rules are gone.

What I want is for the damage to be told again at each start that meets it. The text should differ from the first notice: nothing new is set aside, since the contents match the existing rules.json.unreadable, so it should read that the contents are the same as those set aside earlier under that name. I'd rather not invent a new unreadable copy each time or drop the "once" logic only in the UI. The store probably already recognises the identical copy, and that is the case to surface distinctly rather than stay silent. Where exactly the suppression lives, probably in the store's damage outcome or in how the delegate filters notices, still needs a look.

The test should become "told at each start". It should assert two lines after the restart, the read-only workspaces notice first and the rules notice last, with the exact "are the same as those set aside earlier" wording and the Open Folder action. The first-launch expectations should stay as they are.